The test that checks read errors end a run fails in the sanitizer build. The program runs under strace to inject read errors, and LeakSanitizer cannot work under a tracer, so the child aborts. The test should pass in that build while keeping the other sanitizer checks active.

Today the ReadErrorsEndTheRun test starts the binary through /usr/bin/env and strace, with strace set to inject EIO into reads of in.wav at the point each case names. In an AddressSanitizer build, leak detection at exit does not work when the process is being traced. So the child fails for a reason that has nothing to do with how it handles read errors, and the test's checks on the result break.

/usr/bin/env is already the entry point, so I can pass an ASAN_OPTIONS assignment as its first argument. That turns off leak detection for just this child and avoids changing the environment of the whole test process. I keep any ASAN_OPTIONS the caller already set and append detect_leaks=0, so the other sanitizer settings still apply. If the variable is unset, the value starts with a colon, which I expect ASan's option parser to accept. The per-case expectations stay as they are.